The Help buttons on the start-directory dialog and on the model dialogs (Run OryBuild, Orrery Run Specification, MacMender Configuration, Mender Configuration) should show their help text in a box over the dialog that was asked. That box should be modal to that dialog only and titled "Help: " plus the dialog's caption. Closing it should leave the dialog up and the results pane untouched. The About box should have a white background behind its pictures and text. Its text should describe jexw as running in windows of the desktop, not in a terminal.

These dialogs' Help buttons already produce text, but there is no way to put it in front of the user next to the dialog that asked for it. The tests I am adding check that the results pane text is unchanged, which guards against the help probably ending up there today. I need a Qt path that finds the dialog currently showing a form and puts a message box on it. I also need tests that pin the behaviour for every dialog with a Help button.

On the rendering side I follow the existing pattern of renderer hooks installed in installformrenderer, next to fileDialogRenderer and colorDialogRenderer. A new formHelpRenderer points at showformhelp while a main window exists. The hook has to find the right parent. The start-directory dialog is shown modally until it closes, while the model dialogs are windows that stay up. A lookup in windows_ alone would miss the modal case, so WindowHost::showing checks the modeless window first and then walks modals_ from the newest. It returns only a visible dialog whose form matches. If nothing is showing, or dialogs are off, or an answer is queued, the hook returns false, so the caller can fall back to its old behaviour instead of raising a box with no owner.

I could have used a static QMessageBox::information on the main window. I rejected that because it would centre on the main window and, as an application-modal box, block every other window. Parenting to the found dialog with Qt::WindowModal keeps the box over the dialog and blocks only that dialog. It also goes through countShowing and FloatingPointGuard like the other dialogs here. The object name "FormHelp" makes it findable.

The test is data-driven over a table of caption, how to show the dialog, the button's name, and a phrase from its help. Button names differ (Button2, HelpBtn, HelpButton), so each row carries its own. For jexconfig3 I set configLoaded before showModal, because its activation would change the working directory under the test. For each row the test checks several things. It is a QMessageBox with title "Help: " plus the caption. The text contains the phrase. Its parent is the dialog and its modality is WindowModal. The centre of its frame lies inside the dialog's frame. After Return, the dialog is still visible, no modal widget is left, and the results text equals what it was before. A shared_ptr deleter closes the dialog even if an assertion fails midway, so one failing row does not leave a modal behind to hang the next.

The About box gets its own test. The title is "About Jex7". Memo1 contains "This is version 7.41", "jexw" and "windows of the desktop", and does not mention "terminal". For whiteness I grab the dialog after processing events and sample the four corners plus a point near the bottom-right of the memo, so the label's own background is covered too. I save a picture for review, then press Space, since any key closes it. The form's text and palette probably still need adjusting to meet this.

Alongside this, the file dialogs get name filters built as "description (patterns)" joined by ";;", so annotation dialogs list only their kind of file. Those have their own tests elsewhere and do not touch this file.